Preparing a long list report is slower and heavier on memory than it should be. Every band is laid out from scratch with fresh buffers. A two-pass report does the full layout work twice, although the first pass's pages are thrown away. The finished pages also keep spare capacity for as long as the report is held.

I want preparation to do less work per band and per row, and to leave a kept report compact. The prepared output must stay exactly the same: positions, texts, lines, page breaks and page numbers, including a last row that moves with the list footer to a new page.

Today `Preparer` calls `LayOutBand` for every band and every data row. Each call builds a new `LaidOutBand` with its own text and line vectors, plus a `std::map` of growths and a vector of printed strings. `Place` takes the result by const reference, and `PlaceBand` copies each text onto the page. `RunRows` also copies the whole laid-out row into an `std::optional<PlacedRow>`, in case `KeepLastRowWithFooter` has to move it. With `twoPass`, all of this runs in both passes, although `RunPass` resets `report_` and only the last pass's pages survive. The first pass exists only to run scripts, store values and settle page breaks and page numbers.

My plan is to make layout a member object that owns its scratch buffers, using the `BandLayout` that band_layout.cpp now provides. It is built from the left margin and `fonts_`, and it fills a `LaidOutBand` passed in by reference. The preparer keeps one `laid_` for the band being placed, so its vectors are reused row after row. I also pass a `BandItems` mode: the last pass keeps items and earlier passes ask for heights only. Heights must come out the same either way, because the first pass decides page breaks. So the height-only path still has to run scripts and measure stretching text. I want to check that in the layout code. `Place` becomes non-const so `PlaceBand` can move texts onto the page instead of copying them.

Reusing one buffer creates a trap. `Fit` can call `NewPage`, which prints the page header while `laid_` still holds the row waiting to be placed. The header therefore needs its own buffer, `headerLaid_`, or it would overwrite the pending row.

The last-row bookkeeping must change as well, since a copy of the whole band is exactly what I am removing. I will record the page's text and line counts before the row, its top and height, each text's top relative to the row, and the lines as laid out. Moving the row then works in four steps: move its texts back off the page into `laid_`, trim the page back to the saved counts, restore the relative tops, and place the row again after `NewPage`. That puts it exactly where a freshly laid-out row would land. This depends on `PlaceBand` putting every text of the band onto the page, in order, so that `textTops` lines up index for index. In a height-only pass both should be empty, which I should confirm. The page's lines are trimmed with `truncate`, and I still need to look at that container's interface. An `optional` is no longer needed; a plain flag plus a reused struct keeps the vectors' capacity between rows.

For memory, each new page reserves as many texts and lines as the previous page held, since the pages of a list look alike. A finished page then gets `shrink_to_fit`. That happens when the next page is added and once more at the end of `Run`, so the last page is trimmed too. The other files change alongside: the font book caches its last lookup, context lookups and aggregate keys avoid re-folding, and `FitIntoBox` builds its Qt string only when needed. None of these change what `Preparer` relies on.

Tests should compare prepared output before and after on one-pass and two-pass templates. The cases to cover are a stretching row that grows, a row that forces a new page under a page header, and `keepWithFooter` moving the last row. Page numbers and script-stored totals from a two-pass report must also match exactly.